The split engine is tied to the application settings: it is built around a live reference to the whole settings object and reads the agent separator and split percentages from it whenever it imports or splits. That makes the engine awkward to test and reuse, because every caller must keep a settings object alive for the engine's whole life, and what the engine does depends on hidden state. The engine should stop owning that link. Each operation should take the rules it needs from its caller, so its behaviour is explicit per call. Imports, splits, totals and error reporting must stay exactly as they are.

Today `SplitEngine` is constructed with a `TSettings &` and keeps it as `m_settings`. `BuildGrid` reads `m_settings.AgentsSeparator` to split agent lists. `CalculateAllSplits`, `CalculateSplitRow`, `IsSplitCell` and `HasAgentRows` probably read the separator or the percentage fields through the same reference. So the property tests, the unit tests and the main window all have to build a `TSettings`, keep it alive, and pass it in before the engine can do anything. The engine's answers also depend on whatever that object holds at the moment of each call, and nothing at the call site shows it.

I want the engine to hold no settings at all. Each method that needs them gets a small `SplitRules` value that the settings side produces through `splitRules()`. `BuildGrid(text, rules)` then takes its separator from `rules.separator`, and the split and query methods take the same value. I considered keeping the reference and only adding a setter, but that still leaves hidden state on the engine. Passing the settings object itself into each method would keep the engine tied to the settings layer. A plain value passed per call keeps the dependency one-way.

Moving `Error.h` from `engine` to `common`, together with the helpers `SplitEngine.cpp` now pulls from `common/FoldAZ.h` and `common/Lines.h`, fits the same aim. `QvError` and the ASCII case folding are not engine concepts. Every file that includes `engine/Error.h` has to follow: this property test, the engine unit tests, the main window, and `SplitEngine.cpp` itself. There may be more, and I still need to check the whole project for them. `SplitEngine.cpp` also stops including `settings/Settings.h` and `engine/ImportText.h`. The main window now includes `settings/PercentageCheck.h`, probably because some check moves out of the engine with this work. That needs a look.

Every caller must change in step. `TfrmMain` passes `Settings->splitRules()` in `splitAllAndSum`, `AskPercentagesForGlobalSplit`, `splitAtCurrentCell` and probably other places. In this test file, each `SplitEngine engine(settings)` becomes a default-constructed engine. Each call to `BuildGrid`, `CalculateAllSplits`, `CalculateSplitRow`, `IsSplitCell` and `HasAgentRows` gets `settings.splitRules()`. `CalculateTotals` and `FixTrailingPoints` keep their signatures, which suggests they never touched settings.

One edge case matters. Because `splitRules()` is taken at call time, a test that changes the settings after building the engine still works. The unit test `twoCharSeparator` sets `AgentsSeparator` to "&&" and then imports. That should behave as it does now, since the old engine also read the live reference. In `randomImports`, the settings are filled before the engine is made, and the percentages are applied before the global split, so the order still holds. I also keep the refused-import guarantee: `BuildGrid` checks every line before it changes anything, and the snapshot comparison after a bad second import must still pass.

The existing property tests are the right harness, and they should keep passing unchanged apart from the new signatures. They cover random good imports with row and global splits against the model, bad lines reported with the right line number and no change to the engine, the largest-double amount round trip, bytes fed through `DecodeImportBytes`, and the keyword next to a supplementary letter. Together they pin down that behaviour is identical when the rules arrive per call. The unit tests cover layout, line breaks, the two-character separator and clearing.